Selection filters used in mode X seem to compare the entity type (group 0) and the XData application name (group -3 with 1001) as literal text. They should accept AutoCAD-style wildcard patterns: comma-separated alternatives, `*`, `?`, a leading `~` for negation, and case-insensitive matching. Scripts written for AutoCAD depend on this.

The `FiltersInModeX` table already covers paper space, block name, layer and an unknown code being ignored. Nothing yet covers a pattern in a type or XData filter. As far as I can tell, the type and application-name checks treat their string as exact text, so "acad_*,L?NE" or "~*TABLE" would match nothing. Layer and block name filters probably go through a wildcard matcher already. I still need to confirm that, and if so, route type names and each 1001 application name through the same matcher rather than write a second one. The matching should be case-insensitive, since "acad_*" has to match upper-case class names.

The new cases should pin down four things. A comma list unions its alternatives, giving {0, 2, 3}. `?` matches exactly one character, so "L?NE" matches LINE. A leading `~` negates the whole pattern, so only entities 1 and 3 survive "~*TABLE". For -3, an entity matches if any of its registered applications fits "Data*", which gives {1, 2}. The unknown-code case must keep returning {3}, so a plain literal still works.